The sources do not follow one formatting style. Some short function bodies sit on one line while others are spread over three. Some signatures are wrapped well before the line limit. Some single-statement ifs and fors have no braces, and comment columns are misaligned. Bring the formatter source, and the headers, tests and shims around it, into line with the project's formatting style. Behaviour must not change, so that later diffs show only real changes.

In the formatter source, AppendRepeated spreads a one-statement body over three lines. AppendInteger and AliasesText wrap their parameter lists onto a second line, even though each fits on one line under the wider limit the other files now use. Elsewhere I see matching drift. The CString operators are written out in full form, trailing FormatArg comments do not line up, single-statement ifs and fors in the shims and tests have no braces, and there is a stray blank line. Nothing is broken. It is only noise that makes later reviews harder to read.

I reformat to one convention rather than editing by hand piece by piece. Short bodies go on a single line, lines wrap only past the wider limit, and every if or for body gets braces. This changes whitespace and braces only, so every token order and condition stays as it is. ReplaceFormatted's declaration still wraps, because it does not fit on one line. No test needs new assertions. The existing formatting tests and the sample output should stay the same, and that confirms behaviour is untouched.